Screens that need only a few members of a group currently read much more than they use. The invite screen, which checks which of my friends are already in the group, reads the whole member list page by page. The group chat screen reads the full joined-member map just to show some senders' names and the member count. In a large group that means reading thousands of rows to answer a question about a handful of people. I want the core to answer for just the named users, plus the group's member count, at the same cost whatever the group's size.

Today the core offers getGroupJoinedMemberMap, which returns every joined member keyed by user id, and getGroupMembersPaged, which returns pages bounded by memberpages limits. The invite screen walks pages of up to 1000 until the group ends, so a group of 1,500 costs two calls. The chat screen pulls the whole map. Neither needs more than a known set of ids and the total, so the cost grows with the group when it should grow with the question.

I'll add a core call next to getGroupMembersPaged. It takes local_group_id and a user_ids list and checks them the way the existing calls do: each identifier at most 200 characters, and the list no longer than memberpages::kMaxPage, so one request stays page-sized. It checks the group with localGroup and requireMember, then, holding the net lock, looks up each distinct id in group_members with a left join to users. It reuses mapEntry so the entries match the member map's shape. Ids that are not members are simply left out, and duplicate ids are skipped. The total comes from memberpages::total, so the count is the same one the paged call reports. The answer is an object with members and total.

The declaration goes into the groups header, and the client gets a request type, sync and async wrappers, and the screens move to the new call. Tests should pin down that the invite screen sends one request naming only the friends, in the order it holds them, and never calls getGroupMembersPaged. They should also check that the chat screen keeps names on a failed refresh and drops a removed member from the member set.